The name `spec` is used for unrelated things across the codebase. In the skin art code it means an entry of the image catalogue. In the layout tests it means a child's expected attributes. That makes searching and reading harder than it needs to be. I'd like catalogue entries to be called what they are, pictures, wherever the skin art and contact sheet code handle them. The test's child descriptions should get a name that says they are the wanted setup. Nothing should change in what gets drawn, looked up or laid out.

Right now `SkinArt::Find` walks `Catalogue()` by const reference and returns the address of the entry whose `name` matches, or `nullptr`. `SkinArt::Draw` looks the entry up, bails out when it is missing, and sends `logo.png` to `DrawLogo` with the entry's width. For the rest it allocates a surface of the entry's width and height, works out `cellH` as height divided by `cells`, and dispatches on the file name to the page, strip, track, fill and round-icon painters. Every one of those reads goes through a local called `spec`. The contact sheet code uses the same word for its loop variables, for `ScaleFor`'s parameter and for the `Placed` member. The layout test uses it for a `Child`.

The problem is only naming. One short generic word covers two different concepts, so a search for it mixes skin images with layout fixtures. I'm renaming the `ImageSpec` locals and parameters to `picture`, and the test's `Child` loop variable to `wanted`. I'm leaving the type name `ImageSpec` alone, since renaming it would spread much further than this needs to.

The rename has to keep the binding forms exactly as they are. The loop in `Find` must stay a const reference, because it returns `&picture`; a by-value loop would hand back a dangling pointer. The contact sheet pushes `&picture` into `items` from both placement loops, so those loops must stay references into the catalogue too. The `Placed` member gets renamed along with its readers in the label loop.

One collision needs care. In the contact sheet's drawing loop, the local holding the surface returned from `SkinArt::Draw` is already named `picture`. Once the `ImageSpec` reference in that loop takes the same name, the two clash, and the loop body would no longer compile because the same name is declared twice in one scope. That surface local needs a distinct name, and that spot needs a look before this is done. Beyond that, I still need to grep for any remaining `spec` uses that refer to catalogue entries, so the naming ends up consistent.

Since behaviour must not change, the existing tests are the check. Each catalogue name should still produce a surface of the catalogued width and height, or `nullptr` for an unknown name. `Find` should return a pointer into the catalogue itself. The contact sheet should render exactly as before. The layout tests should still place children the same way.